Complex integer powers in evaluated expressions, such as z^2 and z^3, are slow because every element goes through the general repeated-multiplication routine. Squares and cubes are by far the most common cases. They should run faster and give exactly the same values as they do now.

In exprexecute, OP_POWN_C runs unary over the complex array with a lambda that captures the exponent e and calls repeated(a, e) for each element. The exponent is only known at run time inside that generic helper, so the compiler probably cannot unroll it or keep the product in registers across the loop. For squares and cubes that overhead is most of the cost. I plan to branch on e once, outside the loop, for 2 and 3, and give each its own capture-free lambda: a * a, and (a * a) * a. Every other exponent still goes through repeated(a, e).

The multiplication order matters. Complex multiplication is not bitwise associative, so the cube should use the same grouping that repeated most likely uses. I still need to confirm that repeated builds up left to right. If it uses square-and-multiply instead, the result for 3 is the same grouping anyway. A test should compare results with the old path for e of 2, 3, and one other value, including infinities or NaN, and require bitwise-equal output. I am leaving OP_POWN_R alone.